Several console tests make a fake host routine throw a C++ exception and expect the command to stop cleanly: lock released, menu count back to zero, nothing logged. These run on the test build only, because on the shipped DLL such an exception cannot unwind through its frames. The suite should stop pinning this test-build-only behaviour and cover only what both builds can do.

In this file, ExecuteCommandFailureTest installs ThrowingHash over host::HashStringKey. ThrowingHash throws std::bad_alloc. The test then runs "tgm" and expects no command recorded, MenuReferences back to zero, the lock free and an empty log. Its own comment says the test is registered with QV_ON_TEST_BUILD only, since the DLL's unwinder is its own and a host exception cannot pass through it. So it guards a recovery path the real game can never reach. The same pattern shows up in the selection, thread-start and registration tests, and those go as well. The other choice would be to keep them and keep maintaining a recovery path for the test build alone. That costs more than it shows about the shipped DLL.

Once the test goes, nothing here uses std::bad_alloc, so `<new>` can be dropped. LockFree builds its VmCalls as VmCalls calls(OnDll()). I am switching it to the default constructor, on the assumption that VmCalls no longer needs to be told which side it runs on. I still need to check that constructor in its header. The MenuNameFirstUseTest registration above stays unchanged. What the suite still has to pin down is the normal path on both builds: the lock is released, and the menu reference is dropped after each command.